The SCL benchmark measures only full device reads, not listing the IEDs of a file. An import does that listing before the engineer picks an IED. On large station files the listing could be slow or memory-hungry without anyone noticing. We want it measured for each generated file, with the same time, peak-memory and ratio figures as the reads, so it can be tracked against the same goals.

Today the benchmark registers, for each generated file, a Read_Device case for the first IED and one for the last. Each case goes through `measure`, which reports processor time, peak resident memory, x_bare and peak_x_file. Listing IEDs is a separate path through `listSclIedsOfFile`. In UTF-8 it now probably parses the IEDs one by one via `parseSclElement`, and in UTF-16 it parses the whole file, so its cost differs from a device read. It needs its own number. I'll add a `BM_List_Ieds` case that calls `listSclIedsOfFile` into a vector of `IedSummary`. It counts as success only when the result is ok and the list is non-empty, so an empty or failed listing can't pass as a fast one. The `lastIed` argument to `measure` is false, because choosing an IED doesn't apply here. I register the case once per file as "List_Ieds/<name>".

Reusing `measure` instead of writing a separate timing loop keeps the figures comparable with the read cases. I'll also extend the header comment so it says the listing is measured the same way. The new case needs the include for SclIedList.h. No generator change should be needed, since the same files serve both cases. The correctness of the UTF-8 and UTF-16 listing paths belongs to the unit test, which should check that both encodings give the same rows and the same preferred IED.